A shiny Pokemon should never get a fixed price. Today a shiny Pokemon whose IVs are all equal, or all 9 or lower, still gets the fixed-price answer and message, just like a non-shiny one. Its price should come from the networks like any other prediction, with the reliability message shown and no fixed-price text. Non-shiny Pokemon must behave exactly as now. The diagnostic block must also read the same whatever the process locale is. Under a decimal-comma locale such as German it has to keep dots, so its output stays comparable and parseable.

Right now predict_price checks for a fixed-price spread (all IVs equal, or all of them at 9 or below) before it asks whether the networks can be used. When that check hits, it returns PREDICTION_SPECIAL_PRICE and fills special_price no matter what the shiny flag says. The soak and monkey tests expect exactly that today, so they show the current rule. The fix is to make the fixed-price check depend on the flag. When is_shiny is non-zero, those spreads should go through the networks and end in PREDICTION_DONE, with the in-range message set and special_price left empty. I am gating on "non-zero" and not "== 1" because the controller may pass any truthy int, so -3 has to count as shiny too.

I'd rather gate the check itself than run it and drop its result afterwards. Dropping it afterwards would still compose the fixed-price text, and the test should show that get_special_price stays null after a shiny run on a model whose special_price was just reset. The test should cover all three kinds of fixed-price spread: all equal, all low, and both at once. For each one it should also run the non-shiny case and confirm it still returns PREDICTION_SPECIAL_PRICE with text. The soak test's expected status and the monkey test's expected_status need the same shiny exception, so the rule they state matches the product's rule.

The diagnostic block is a separate issue. It writes its numbers with the C formatting functions, which probably follow LC_NUMERIC. Under de_DE that would give "0,500000". The values need formatting that ignores the locale so they always use a dot, and what that formatting looks like still needs a look where the block is composed.

For the locale test, I save the current locale and switch to de_DE.UTF-8, skipping the test if that locale isn't installed. I first prove the locale really writes commas by formatting 0.5 with snprintf. Then I run a prediction and restore the locale before any assertion can fail and leave the process in the wrong locale. Finally I compare the whole diagnostic string exactly. The species file's output values give known sigmoid-like numbers such as 0.982014, 0.731059 and 0.268941, so the exact text pins both the decimal separator and the digits.